In ParseArguments, the local variable that holds the matched option description is named just `spec`. Inside a loop that also deals with `argument`, `body`, `key` and `shownName`, that short name is vague and easy to confuse with the `options` span. It should be renamed to something descriptive so the parsing loop reads clearly. Behaviour, error messages and results must stay exactly as they are.

Right now ParseArguments declares `const OptionSpec *spec`. It is set through FindLong for `--name` forms, with an optional `=value` split off into inlineValue, or through FindShort for two-character short forms. After that it is checked for null, and its `name`, `repeatable` and `takesValue` fields decide the key, the duplicate check and whether a value is allowed. The logic is fine; only the name is terse. I'm choosing `optionSpec` because it matches the type and stays distinct from the `options` span. A longer phrase would only lengthen the already wide throw lines.

This is a pure local rename inside the function. Every use has to change together: the declaration, both lookup assignments, the null check, and the three field accesses. Anything left as `spec` would no longer compile. Later parts of the loop, such as value handling for options that take one, probably also read this pointer, so I need to check the rest of the function for stray uses. No behaviour changes, so the existing tests should keep passing unchanged. At most, they are worth rerunning to confirm that unknown-option, repeated-option and "takes no value" errors still produce the same messages.